While a command runs, the Qt windows stay responsive enough to repaint, but the user's clicks, keys, wheel turns and drops are only held back. As soon as the command ends, they all fire, so a click made on a "frozen" window can start another command by surprise. The Qt build should behave like the Win32 one: show the wait cursor over every window while a command runs, and throw away input that arrives meanwhile instead of replaying it later. A close request from the window manager must still get through, carried out once the command has finished.

Today `ProcessPaintMessages` runs `QApplication::processEvents` with `ExcludeUserInputEvents` and sets `inPaintPass_` around the call. That flag excludes input only for that call. Qt leaves the events in the queue, and they are dispatched by the next ordinary event loop pass, which is after the command. That replay is the bug. The shared `Application` now keeps a busy count and calls the backend's `BeginBusy` and `EndBusy` around a command. So the Qt backend needs its own way to eat input during that window and to hand a close through to `Form::RequestClose`, which queues it until the end.

I install one event filter on the `QApplication` instance, so it covers every top-level window without touching each widget. It returns true for mouse presses, releases and double-clicks (client and non-client), key events, shortcut override and shortcut, wheel, context menu, touch, tablet press and release, drag enter, move and drop, and input method. Everything else passes, including `QEvent::Close`, so the window manager's close still reaches the form. How `FormWindow` turns that into a close request still needs a look. Disabling widgets would grey them out. Keeping `ExcludeUserInputEvents` is what defers input in the first place. So while `busy_` is set, the paint pass processes all events and lets the filter drop the input. When not busy, the old exclusion stays. `EndBusy` runs one more `processEvents` before removing the filter, so input that came in since the last repaint is dropped too. `Application::Busy` is still counted busy then, so any close found there waits for the end. The wait cursor uses `setOverrideCursor` and `restoreOverrideCursor` as a pair. The filter object is created once and reused. `InPaintPass` goes away, and any caller of it needs checking.

Tests should pin, through the headless backend, that a click or a drop during a command is counted as dropped and never run. They should also pin that a close request made while busy closes the form only after the handler returns, and that nested busy scopes call `BeginBusy` once.